The HTML coverage report grows very large on big specifications. Every operation writes the full markup for each parameter's schema view, and components shared across operations are repeated every time. Loading the page is slow and the file is bloated. The report should write each schema view only once, build it only when the reader opens it, and look the same as it does now.

Today render_item_view serializes each parameter schema with the per-operation SharedLookups in SchemaViewState. It then calls render_referenced_components, which writes the line table and the referenced components inline as HTML. The page reserve even assumes about 200 bytes per keyword entry, so schema lines dominate the output. Many operations reference the same components, so the same tables and component lists come out again and again. My plan is to keep the views as data instead. A class in the header, LazySchemaViews, interns table texts, component entries and component lists through string_view maps backed by held strings, and keeps a per-id view record. Its write method emits one JSON object with t, c, l and v. The page script renders a view when its operation is opened. SchemaViewState gains a nullable lazy pointer, so the existing markup path stays as the fallback when it is null. It also gains a page_lookups pointer, so one SharedLookups serves the whole page and interning can merge equal entries across operations.

The page builder creates the collector and the lookups, passes them through write_group, and writes the data into a script element of type application/json, placed ahead of the main script. Schema text may contain "</script>", so every "<" has to be escaped as \u003c. Ids that have no view are written as null. A test should pin down the exact JSON. It should show shared tables once, compact per-line cell codes, indentation as a number, the escaped pattern, and null for a gap in the ids.